The INI reader only ends a line at LF or CR LF. A lone CR, as old Mac editors and hand-made files write, stays inside a line, so a value like "COM1\rLixo" is read whole. Saving it is then refused or corrupts the file. A lone CR should end a line, reads should return the clean value, and the file should still round-trip byte for byte.

Today TIniFile::LoadFromText finds each '\n'. If the byte before it is '\r', it records eol "\r\n", otherwise "\n". A CR anywhere else is ordinary text, so "Porta=COM1\rArqLog=a" becomes one key line whose value holds a CR. The writer rejects such a value, so a file that loads cannot be saved back. My fix is to scan for the first of '\r' or '\n'. CR followed by LF is one "\r\n" ending. A CR alone becomes its own eol "\r". Stripping CRs when reading values would lose the byte-for-byte round trip, and the rest of the line would still stick to the key.

Edge cases are "\n\r", which gives an empty line ending in "\r", and a CR at the end of the text. New keys still go after the last key line with LF. The header comment and the Line::eol comment must list "\r". The test should cover reads, Text() equality, and edits that keep the mixed endings.